The test that checks the three forms of HashTable::Find against each other has no case for the empty key. A default-constructed std::string_view has a null data pointer, and if a look-up hands that pointer to memcmp, the behaviour is undefined even for length zero; UndefinedBehaviorSanitizer flags it. Because the empty key is never stored or looked up, the test cannot catch this. The test should store an empty key and find it through an empty view. The few use-after-move lines in the test files should also read as plainly intended.

TheThreeFormsOfFindAgree stores a fixed set of keys. These are the demonstration's ten short words, two three-byte keys with an embedded NUL, a lone NUL byte and a 40-byte run of 'k'. It then checks that the std::string, std::string_view and C string forms of Find return the same stored entry, including for near misses around the long key. The empty key is never among them. A default std::string_view() carries a null pointer with size zero. Any path that passes that pointer to memcmp is undefined, whatever the length. The table's comparison avoids memcmp only for the word-sized cases, so an empty key probably reaches memcmp, or some other byte-wise path, and nothing exercises it.

I add "" as the last stored key, so stored.back() is its entry, and look it up with table.Find(std::string_view()) rather than with an empty literal. A literal picks the C string form and has a valid, non-null pointer, so it would not pin down the null case. The expectation is the stored entry, not nullptr: the empty key is a real key that equals another empty key. Under UndefinedBehaviorSanitizer the same line catches a null pointer reaching memcmp. If the comparison still does that, I fix it in the table so that zero-length keys never call memcmp. Entries::Make has to accept an empty key, which probably needs a look.

The initializer list grows unwieldy as one entry per line. So I keep the demonstration's words in a compact list and append the special keys after them with insert, and the vector stops being const. The key indices stay the same, so keys[10] is still "a\0b". I note beside that line that its C string is just "a", which is absent. The header comment on the test gains the empty-view case.

The NOLINT(bugprone-use-after-move) markers on moved-from objects become a short "moved from" comment. I do this here and in the sibling container tests so they read alike. I still need to confirm the lint configuration is happy without the suppression before I drop it.